The byte-format name pairing and its lookup by name are hand-written for this one format enum, even though other format lists probably need the same name-to-value lookup. Make that pairing and lookup shared and generic, so every format list resolves names the same way without each copying a loop.

Right now the header declares its own struct, ByteFormatName, holding a ByteFormat and a name. It also declares byteFormatNamed. The source file defines that function as a loop over kNames that returns the matching entry's format or nullopt. Nothing in that is specific to bytes except the enum type. So I'm moving the pair and the lookup into a templated helper, NamedFormat<T> and formatNamed<T>, in app/named_formats.h, where other format lists can probably share it too.

I keep ByteFormatName as an alias, so byteFormatNames() and its kNames table keep their types and callers don't change. byteFormatNamed becomes an inline wrapper over byteFormatNames(), and the out-of-line definition in the source file goes away. What I need to check is that the helper's fields are still called format and name, so kNames and any designated or brace initializers still compile. A test should pin the lookup: every name in byteFormatNames() maps back to its format, and an unknown name gives nullopt.